The report benchmarks measure traversal of in-memory pipelines and page-cache save/restore, but nothing measures how long it takes to read the demo's CSV list data into a pipeline. Loading is the first cost a user pays before any page is laid out, so we have no way to see whether the CSV reader is fast enough or whether it regresses. I'd like a benchmark that reads a realistically sized file, about 100,000 rows of id, name, city and amount with some quoted fields, into a memory pipeline and reports the time per load.

The benchmark file builds MemoryPipeline instances directly and times traversal passes and cache work, for example BM_LinkedTraversal. Every measured cost starts with data that is already in memory. The step that fills a pipeline from a file is never exercised, although reportdemo's list data comes from CSV. The test support code has a CSV loader in reporttest::LoadCsvPipeline, which takes a file name, a MemoryPipeline and an error string. Benchmarking that function measures the same path the tests rely on, so I call it rather than writing a private parser here.

I generate the file instead of checking one in. Generating keeps the row count tied to state.range(0), and it lets me build the content to match the demo: a header row, an id, "Name i", a city that cycles through four values where one is quoted with an embedded comma, and an amount formatted with two decimals. The quoted city matters because it exercises the quoting branch of the parser, not only plain splitting. The file goes into a QTemporaryDir that lives for the whole benchmark and is written once, outside the timed loop. If the file cannot be opened, I call SkipWithError and return.

Inside the loop I use a fresh pipeline on each iteration and skip with an error if the load fails. DoNotOptimize on RecordCount keeps the result alive. Items processed is iterations times rows, so the throughput figure means rows per second. The comment at the top of the file changes to mention loading. The benchmark needs QFile and QTemporaryDir, plus the CsvPipeline support header.